Three places in the project write host preset files, and each writes them its own way: saved-state export, the factory-preset tool, and the test helper that writes an LV2 state file. The VST3 byte layout and the LV2 Turtle are copied between them, and the copies have already drifted. The saved-state LV2 export puts a preset label into the Turtle without escaping, so a name containing a quote or backslash produces a broken file. I want one definition of each format that every writer uses, so a fix reaches all of them and their output stays consistent.

The saved-state code keeps its own `vst3Preset (componentState, classId)`. It writes "VST3", version 1, the 32-character class id, and the offset of the chunk list, which is `vst3HeaderSize` (4 + 4 + 32 + 8) plus the state size. Then come the state itself and a "List" with a single "Comp" entry giving its offset and size. `writeVst3Preset` and `writeIntoArdourSession` both call it. The factory-preset tool has its own VST3 writer with the same layout. The test helper hand-writes an LV2 state with subject `<>`. `writeLv2Preset` builds both `preset.ttl` and `manifest.ttl` by string concatenation, with four-space indentation and its own prefix block.

The real problem is drift. The preset tool escapes labels through `turtleString`, which backslashes `\` and `"`. `writeLv2Preset` drops `label` in raw between quotes, so a user-chosen name with a quote in it yields invalid Turtle, and a host either rejects the preset or misreads it. The three copies also disagree on prefix alignment, indentation and which prefixes they declare. None of that matters to a parser, but it means a change to one writer never reaches the others.

I'm moving the formats into one shared header in the vesk namespace. `hostpresets::vst3Preset (classId, state)` returns the preset bytes. `hostpresets::lv2Prefixes` is the prefix block. `hostpresets::lv2PresetDeclaration (subject, uri, label)` writes the "a pset:Preset ; lv2:appliesTo …" lines and leaves the statement open so a caller can append `rdfs:seeAlso`. `hostpresets::lv2Preset (subject, uri, label, state)` writes a whole state file with the state as a plain base64 literal under `<uri>:StateString`, since a plain literal is what the framework's wrapper expects. Taking the subject as a parameter covers all three callers: `<preset.ttl>` for the exported preset, `<uri:preset/symbol>` for factory presets, and `<>` for the test state. I'm putting the class id first because it names what the state applies to, and I'll update both call sites here.

There are edge cases. The manifest in `writeLv2Preset` and the test state carried no label before, so I'll pass an empty label and have the declaration omit `rdfs:label` when the label is empty rather than emit `""`. Escaping moves into the shared code so every label goes through it. The manifest is the shared prefixes, a blank line, the declaration and the seeAlso line. The state file also needs the state prefix. An extra unused prefix in a manifest is harmless Turtle, so one shared block is fine. `writeVst3Preset` keeps its check that the class id is exactly 32 characters, because the header copies 32 bytes from it.

Elsewhere, the preset tool's manifest appends `lv2Prefixes` after its marker, and its per-preset code uses the declaration and `lv2Preset`. The test helper's hand-written Turtle goes away. The build has to give all three targets access to the shared header. The Ardour MIDI test also stops skipping sources whose bundle is missing, and its `VESK_MIDI_LV2_FOLDER` fallback goes. Those definitions probably have to be set unconditionally by the build now, and that needs a check.

A test should pin the VST3 bytes: the magic, version 1, the class id at offset 8, the list offset equal to 48 plus the state size, and the "Comp" entry pointing at 48 with the right size. For LV2 it should check that a label containing `"` and `\` comes out escaped, that an empty label writes no `rdfs:label`, and that a preset exported from `SavedState` loads back through the plug-in wrapper with the same state.